Several test files each declare their own copy of the same ToolWindowFactory subclass. Every copy returns null for every tool window except the main list, and each keeps a pointer to the list it made. These copies have to be updated together whenever the factory interface changes. I want a single shared test helper that hands back a main-list object of a type the test chooses, so these tests stop duplicating the factory.

Today the editor test in this file defines MainListFactory. It overrides NewEditorBox, NewSearchBox, NewMainList, RunValidator, NewManageBox, NewCategoryTreePane and NewResultsPane. Only NewMainList does real work: it makes a MainRows, stores the raw pointer in `list`, and returns the owning pointer. The category tree test has the same class under the name TestWindowFactory, building a RecordingList. The main-list-follows-catalog test has another copy that builds a ResultsListObj with constructor arguments, `nullptr` and `kMyTambrel`. The only real difference between the copies is the list type and how it is built. That makes a class template over the list type the natural fit. A base class with a virtual maker would still leave each file with its own subclass.

I'll put MainListFactory<T> in tests/app/main_list_factory.h and keep the public `list` member of type T*, so `factory.list` and the ASSERT_NE check keep working unchanged. By default it should build a T with make_unique. For types that need constructor arguments it should also take a callable, which is what the ResultsListObj case needs. The callers then declare MainListFactory<MainRows>, MainListFactory<RecordingList>, and the catalog fixture passes a lambda. A test should confirm that `list` stays null until Startup calls NewMainList and afterwards points at the object handed to the controller. The existing Save As and Remove test only checks, through `factory.list`, that the list is set after Startup.